In the Kelo amplifier window's service pane, the offset-zero buttons, the "Clear" and "Reset" buttons, the resistance-tracking checkboxes and the register address/value fields are all shown dimmed because nothing stands behind them. The leak-compensation shift and scale fields edit private values that nothing uses. A service technician therefore cannot zero monitor offsets, clear them, restart the amplifier, track resistances or poke a register from the dialog. These controls should work, and the shift and scale fields should edit what the hardware leak compensation actually uses. Any controls that stay unimplemented should remain dimmed.

Right now FillIconProcs_KeloDialog binds the leak-tuning fields 116 and 118 to file-local shiftFactor and leakFactor doubles. Nothing else reads those, so an edit changes only what the dialog shows. The loop at the end disables items 68, 74, 93, 94, 110, 113, 66, 72, 90, 111, 84 and 86 because they have no procedures, and the existing test asserts that item 68 is dimmed. The cause is simply that the procedures were never written. The leak fields should bind to State_KeHardLeak.shiftFactor and leakFactor, so the compensation itself picks up what is typed. The tcAmp and tcTau values stay display-only for now.

For the zero buttons (68, 74, 93) I want one helper that takes the KeMeasure zero function and the matching ready flag in State_KeTypes. Zeroing has to happen in save mode, so the helper calls SwitchToSaveMode_KeClamp, bails out if that fails, and restores the previous mode afterwards. With the interface open, meaning Status_JVT reports Open, it runs the real zero and shows any error text in OK_Alert. Without hardware it only marks the offset ready, so the emulated path and the tests can still move forward. I prefer this to three near-identical lambdas, and the alternative of leaving the buttons dimmed when offline would hide them in exactly the setting the tests run in.

"Clear" (110) also runs in save mode. It sets the five panel offsets to zero through the KePanel setters, resets the ready flags, switches all three tracking booleans off, and flushes. Switching tracking off belongs here because a measured resistance that is no longer valid should not keep being re-measured. "Reset" (113) also turns tracking off. With the interface open it runs InitDevice_KeInit, and if that does not return Ok it alerts and falls back to Reset_KePanel. Without the interface it goes straight to Reset_KePanel. Either way it ends in tune mode. The tracking boxes (66, 72, 90) bind to the State_KeMonitor flags. Switching one on measures once immediately, and the monitor loop repeats the measurement from then on. Every one of these procedures ends with ShowClampState_KeloDialog so the window reflects the new state. Sent should do the same after Flush_KePanel.

For the register pane, item 84 takes the address and loads the current SwitchState_KeSet value into item 86. The address is clamped to the range 0 through kAddresses_KeSet minus 1 before indexing, because the user types it. Item 86 writes the value through SendRegister_KeSet. Only when that succeeds does it flush the VexaBoards cache and read back the stored value, so the field shows what the chip actually kept rather than what was typed. I still need to check whether SendRegister_KeSet validates the address itself, because the readback after a successful send indexes SwitchState_KeSet with the unclamped address.

After this, only items 94 and 111 remain in the dimming loop. The existing test has to flip from expecting 68 to be dimmed to expecting 68, 74, 110, 113, 66 and 72 to be enabled. I'll add tests for the offline behaviour. ZeroVcel should mark its offset ready. Clear should zero VpelOffset, drop the ready flags including RcelReady, and turn trackRcel off. KeReset should turn trackRpel off and leave the amplifier in tune mode. A register test should write over-range values at several addresses and check that SwitchState_KeSet keeps what the chip at that address accepts.